The error path that turns a PyWrapperError into a Python RuntimeError builds its message text with its own inline UTF-8 decode. It should use the project's shared text-to-Python conversion instead, so that error messages are made the same way as every other string handed to Python.

Today raise() calls PyUnicode_DecodeUTF8 directly on error.message with the "replace" error handler. As its comment explains, a stray byte then becomes a replacement character rather than a UnicodeDecodeError that would hide the real failure. If the decode does fail, the function returns nullptr without setting RuntimeError, which leaves the decode's own error standing. This duplicates string building that the project already centralises in python/field_conversion.h, so I'll include that header and construct the OwnedReference from text_to_python(error.message).

I still need to confirm that text_to_python is also lossy on invalid UTF-8. If it is strict, the comment about a lossy decode would become wrong, and the stray-byte case would surface as a UnicodeDecodeError. The `if (message)` guard and the nullptr return stay as they are. A test should raise an error whose message holds an invalid byte and check that Python sees a RuntimeError with a replacement character, and that a plain ASCII message comes through unchanged.